When a test types a name into the folder chooser and presses Enter, nothing checks that the chooser actually closed. If Enter leaves the window open by mistake, the test can stall on a modal that is still showing or fail somewhere unrelated. Accepted names should be checked to close the chooser, and a leftover window should fail clearly at that step. Names the chooser refuses must still be allowed to keep it open.

Right now answerChooser casts the modal to frmFaFolder, selects the typed field's text, types the new text and presses Return, and then returns without looking at the window again. Most callers expect OK to accept the name and close the chooser. If a default-button or validation change means Return no longer closes it, the modal stays up and the failure appears later, or the test blocks waiting for the modal. I want the helper to catch this right where it happens. After Return, if the window is still visible, it records a non-fatal failure that includes the text left in the field, then calls reject() so the test can go on and clean up.

The bar case in FolderChooserListsFoldersTakesTypedTextAndRefusesBars is the exception. There "a|b" is meant to be refused, and the test then checks that the window is still visible and that one message was shown. So I add a refused parameter that defaults to false, and that caller passes true. The check must not call reject() in that case, because the test later presses Cancel itself.